The headless renderer computes a picture only through the ordinary idle loop, one small step after another on a single thread. Large recursion or line-scan renders are therefore slow even though the machine has cores to spare. We want an unlimited render to use several threads and finish at once, with exactly the same picture. We also want an optional statistics line giving steps, iterations, the longest step and the total time, so that renders can be measured.

Today RenderSession::Compute turns the optional step count into a limit and hands it to a single m_host.RunIdle call. When steps is given, the limit is that count. For the Random method it is kRandomDefaultSteps, and otherwise it is INT_MAX. The view then advances one idle step per call on one thread, and nothing is measured. The view is gaining ComputeToEnd, which runs the current recursion or scan to its end on N threads with an identical picture, and it returns false for Random or when there is no work. So I first run RunIdle with 0 to handle pending input, the way the idle loop would, whether or not a step limit is set. Then, when no step limit is set, I try ComputeToEnd, and if it succeeds I run RunIdle with INT_MAX so its finish notice and anything else due still happen. An explicit step limit has to keep the old one-step-at-a-time path, because its partial picture depends on the step count. Random also falls back to that path.

On the fallback path I call RunIdle(m_app, 1) in a loop instead of once with the whole limit. That lets me time each step, and I stop when it reports 0. I count steps, keep the longest step in milliseconds, add the loop's time to totalMs, and take iterations as the change in m_nKernelIterations. Stats accumulate across every Compute call, so the caller passes one object through all commands and works out the thread count itself. Tests should check that the threaded and stepped paths give identical pixels and that a step limit still stops early.